On X11, the SDL display ignores the density the desktop has asked for. On a HiDPI screen where the desktop settings publish `Xft.dpi` (for example 192), the program still draws everything at the default size, so it looks tiny next to every other application. The SDL display should report the server's `Xft.dpi` as its density, rounded to a whole number, and fall back to the default 96 when none is set. There should also be a smoke test that checks this against a real X server.

The SDL display already opens its own X connection on X11 for pointer work. It never reads the resource database that desktop settings leave in `RESOURCE_MANAGER` on the root window, so `dpi()` stays at the default. Forms now take their density from the desktop when they are built and scale their 96-DPI layouts from it. A correct `dpi()` is therefore what makes the window come out the right size. The plan is to read `XResourceManagerString` on that connection, pull out `Xft.dpi`, and round it with `lround` into `dpi_`. If the connection fails or the string is missing, nothing changes. An empty string is passed in that case so the parser has one path.

I'm parsing the X resource text myself rather than going through Xrm or Xft. The format is simple text, a small parser can be unit-tested on its own, and we avoid another library dependency.

The smoke test has to exercise the real path through an X server, so it runs under xvfb. It opens its own `Display` and skips if there is none. It saves the current `RESOURCE_MANAGER` text and restores it on exit with `ScopeExit`. When the saved text was empty, restoring means deleting the property rather than writing an empty one. It also calls `XSync` so the property change is visible before `SdlDisplay` opens its own connection. The test checks two cases:
- Resources containing `Xft.dpi:\t192` must give 192.
- Resources with only an unrelated `Xft.antialias` line must give 96, which pins down the fallback.

If `SdlDisplay` can't start (it throws `runtime_error`), the test skips rather than fails. That keeps headless machines without SDL video from reporting false failures.